The orders list written ahead of the next session should ask for the same quantities the backtest then trades, but for some orders it does not. A short stop-limit entry given as a dollar value is sized on its limit price. The test sizes it on the stop, where the order triggers. So $100,000 short with a 49.5 stop and a 49 limit lists 2040 shares instead of 2020. I also want it confirmed that after a split, an exit of the whole position lists the exact fractional share count the test sells.

In EvalOrderSetup, the price an order is sized on is currently chosen as the limit if there is one, else the stop, else the bar's close. That same value goes into both orderPrice and entryPrice. For a plain limit or plain stop order this is fine. For a stop-limit order it picks the limit, while the test sizes the trade on the stop. A value-based quantity therefore divides by a different price in the two places, and the orders list disagrees with the trade the test records. The fix is to prefer the stop when there is one, then the limit, then the close. This is the price the order actually triggers at. fillKind stays as it is: a stop-limit order still fills as a limit once triggered. I am changing only which price sizes it, not how it fills.

I considered the other direction, making the test size stop-limit orders on their limit. But a stop-limit entry only becomes live at its stop, so the stop is the better basis for the share count. The comment at the change should say so, so nobody flips the order back.

The split case is the one I am least sure of. 1001 shares through a 1:4 split is 250.25, and the list should say to sell exactly that, not a rounded figure. I need to check whether the list's whole-position exit already carries the adjusted fractional quantity. If it does not, that is a second fix. Either way, the test pins it down.

The test builds one price series, 10 before May 20 and 40 after it, then 50 from May 24, with a May 27 open of 49.4. It runs each script twice. The first run stops at the cut date, May 24, and must produce an orders file for May 27 containing the expected line. The second run goes to the end of May and must record a trade with the same quantity. The split factor is applied whenever the series reaches May 20, so the cut run also sees split-adjusted bars for the hold case. For the exit, I compare quantityOut when the trade closes on May 27, else quantityIn. The comparisons are exact, since the hand-worked values, 250.25 and 2020, are the point of the test.